The Convert page's class exposes its controls and handlers under form-designer names such as ListBox1, Edit971, ToolbarButton971 to ToolbarButton9716, ComboBox973Change and TrackBar2Change. The shared picture file box is called OpenDialog3. Anyone reading the header or writing a test has to rely on trailing comments like "// Add" to know which button is which, and some handlers have no such comment at all. The members and handlers should have names that say what each control does. Behaviour, the page's layout and the filter the file box offers must stay exactly the same.

Right now TConvertPage keeps raw pointers named after the form designer's object names and wires the clicks to ToolbarButton971Click and its siblings. The only trailing hint of meaning is a comment on four of the button handlers; ComboBox973Change and TrackBar2Change carry no hint at all, and ToolbarButton975Click has only the comment describing the run. The free function OpenDialog3 builds the multi-select FileBoxRequest with the "All Supported Images" filter, and the slide show uses it too, so its name leaks outside this page. I want descriptive names instead: inputList, outputFolderEdit, addButton, deleteButton, clearButton, outputFolderButton and convertButton for the members; OnAddClicked, OnDeleteClicked, OnClearClicked, OnOutputFolderClicked, OnFormatChanged, OnQualityChanged and OnConvertClicked for the handlers; and PictureFilesRequest for the file box request.

The lookups have to keep passing the old object names, "ListBox1", "ToolbarButton971" and the rest, to Control<>. Those strings are what the page builder assigns, and renaming them would mean touching the construction code for no gain. So only the C++ identifiers change, and comments that mention "Panel8" put it in quotes to show it is an object name, not a symbol. The comment on browseFolder_ should describe the folder box, not FolderBrowse2. TOptions fields used here, ComboBox973 and TrackBar2, are probably being renamed in the same pass to convertFormatBox and qualitySlider, and convert1 to qualityPanel. TSlideShowPage gets the same treatment, and its call to OpenDialog3 still needs a look so that it switches to the new name.

Nothing in the logic moves. EnableListButtons still toggles the same four buttons, the combo box still listens to activated and the slider to actionTriggered, so only user changes fire. The existing convert page tests should compile against the new names and pass unchanged. They check the file box filter string, sorting with duplicates kept, folder separators and quality panel visibility.